The two conditional updates of `bottom` and `top` in `rowRoom` do not match the project's usual formatting. The ternary's second branch wraps onto a continuation line aligned under the `?`. Reformat them to the standard layout so the file stays clean under the formatter, with no change in behaviour.

In `rowRoom`, when another control sits above or below the box, the code narrows `bottom` with `std::min` or raises `top` with `std::max`. If the other control is a label, the limit is the midpoint between the two boxes, shifted by half of `kAirTwips`. Otherwise it is the other control's edge minus or plus `kAirTwips`. Each call currently splits the ternary after its first branch and hangs `:` under `?`. That is probably not what the formatter produces for this column limit, so a format run would keep rewriting these lines.

I will move the whole ternary onto its own continuation line after the first argument of `std::min`/`std::max`. The arithmetic, the `label` condition and the comparison `other.top + otherBottom > box.top + boxBottom` all stay exactly as they are. This is whitespace only, so no new test is needed. Existing layout tests should pass unchanged, and a formatter check should report this file clean.